The RPU (printer) firmware download accepts any file the user names. It shows the start banner and asks "Do you want to start f/w download?" before it has checked whether the file is printer firmware at all. A dispenser image or an unrelated file can therefore be sent to the printer. The menu should refuse such a file up front, say why, and name the file before asking. This should match how the dispenser menu now behaves.

Right now DownloadFirmware prompts for the path, prints the banner and boot hint, asks the question, and then hands only the path to downloader->FirmwareDownload, which reads the file itself. Nothing classifies the file first, so the user gets no warning and confirms blind. The dispenser side is moving to a single FirmwareFile::Load whose facts drive classification, the identity line and FirmwareDownloadImage. I'll follow the same pattern so both menus behave alike and the bytes that get checked are the same bytes that get sent. Reading the file a second time inside the downloader would leave room for it to change in between.

The main edge case is a file that fails to load. The dispenser menu rejects that outright. Here I'd rather keep today's outcome: show the banner, ask the question, and on yes print " Start firmware downloading." and pass the load error to DisplayResultMessage, as the download itself probably would have. It's worth checking that line against what FirmwareDownload actually prints. A file that loads but whose device is not FW_FOR_RPU stops before the banner. It prints NOT_PRINTER_FIRMWARE_TEXT, flushes stdout so the order holds, and then gives PrintReasonLine with facts().reason. The RPU downloader needs a FirmwareDownloadImage taking path, image and size, and NOT_PRINTER_FIRMWARE_TEXT has to exist in MenuTexts. Tests should pin three things: a dispenser image is refused with a reason and no prompt, a valid RPU image shows the identity line and downloads from the loaded buffer, and an unreadable path keeps the old result message.